The test claiming that stopping the scheduler's workers waits for the task in hand does not prove it. The running task is released by a helper thread that may fire long before stopping begins, so the task can finish on its own first and the test passes even if the stop never waits. The test should fail whenever the stop returns while the task is still running. It also must not leave the task touching locals that are already destroyed. A test that passes whether or not the behaviour holds gives false confidence in shutdown ordering.

Today StoppedWorkersFinishTheTaskInHandAndRunNothingAfter starts a task on the "com.try" serial queue. The task signals that it has started and then blocks on a shared future. A separate thread, releaser, sets that future right away, and the main thread then calls stopWorkers and checks runningFinished. Nothing orders the release after the start of the stop. The releaser can unblock the task and let it finish before stopWorkers is even entered, so runningFinished is true whether or not stopWorkers waits for anything. The assertion cannot fail for the bug it names.

To make it discriminating, the task has to stay in hand until the stop either returns or is seen waiting for it. I want to observe the waiting directly. On Linux, /proc/self/task/<tid>/syscall gives the system call a blocked thread is in, with its arguments. A join in glibc is probably a futex wait on the word that holds the joined thread's id, waiting for it to change from that id. So the task records its own tid and the stopping thread's tid, captured with gettid before the scheduler exists. It then yields in a loop until one of three things happens: stopReturned is set, the stopping thread is seen in a futex wait whose expected value is the task's tid, or generousWait runs out. The deadline keeps a broken stop from hanging the suite. The task then records sawStopWaiting and taskEnded. Back on the main thread I read taskEnded immediately after stopWorkers returns, before setting stopReturned. If the stop does not wait, the task is still spinning at that moment and the check fails. I considered a simpler handshake with a promise, but it cannot tell "stop is blocked on this task" from "stop has not started yet". Only an outside view of the stopping thread can.

There are edge cases in reading that file. A running thread reports "running" rather than numbers, so extraction fails and the stream check makes the helper answer false. The call number is decimal and the arguments are hex, so I switch to std::hex after the first two fields. I skip the futex address and read the operation and expected value. I mask the operation with FUTEX_CMD_MASK so the private and clock flags do not matter, and I accept FUTEX_WAIT or FUTEX_WAIT_BITSET. If the stop waits through some mechanism other than a join on that thread, sawStopWaiting will be false. That is worth knowing, and it should show up in the output. This needs fstream plus linux/futex.h, sys/syscall.h and unistd.h.

There is also an ordering problem. The scheduler is declared first, so it is destroyed after the promise and atomics the task reaches. If a worker were still running at destruction, it would touch dead locals. I move the scheduler declaration below those locals so they outlive it, and note that its destruction ends the workers.

The test should pin down two things: the stop was observed waiting for the task's thread, and the task had ended by the time stopWorkers returned. The rest stays as it is. Tasks queued afterwards, on an existing or a new serial queue or on the global queue, and the delayed ones, must never run.